The C++ sources no longer match the project's current formatter settings. Running the formatter over the tree rewrites many files: short one-line function bodies get expanded, and calls and parameter lists that were wrapped by hand get reflowed. The main form's source file is among them. Because of this, any real edit comes with unrelated whitespace noise, and a format check cannot be trusted. Please bring the whole tree in line with the formatter as it is configured now, so that it reports nothing to change. Behaviour must stay exactly the same.

The main form's source builds its command buttons and actions through MakeCommand, BuildCommands, UpdateActions and CreateDialogs. It also exposes pass-through accessors such as BeginYear, SetEndYear, TimeStep and RowOfPredecessor. Most of those accessors sit on a single line with their body in braces. Several calls are wrapped by hand: the parameter list of MakeCommand, the lambda that copies the action's enabled state to its button, the FMoveUp, FSave and FAddTimeColumn constructions, the initializer list walked in UpdateActions, and the construction of TCloseForm. None of this is wrong. It simply is not what the formatter produces with its current settings.

The cause is the formatter configuration, not the code. Short functions are not allowed to stay on one line, so every single-statement accessor has to be expanded to a body over three lines. Wrapping is driven by the column limit and the penalties. The formatter therefore prefers to fill a line up to the limit, or to break right after an assignment, rather than keep the hand-chosen break points. The same pattern appears across the project. In other sources, one-line functions such as SeriesIndex, WriteToXML, the X-axis settings accessors and a small helper in a test get expanded. A nested conditional that picks an export format gets realigned into the newer chained style. A long rich-text literal, a call to std::max and a confirmation prompt get rewrapped.

I will not hand-edit the whitespace. I will run the formatter over every C++ source and header in the tree, so the result is exactly what the check expects and nothing is missed. Hand-tuning one file would only drift again at the next run. Changing the configuration back to fit the existing layout is also not the goal: the settings are what the project wants now, and the code should follow them. I will not touch any token. Identifiers, lambda captures, argument order and literals must all survive unchanged.

A few spots deserve a look after the run, because the formatter makes uneven choices there. The FSave line has a lambda in the middle of the argument list, followed by Always. The formatter breaks directly after the open parenthesis and puts every argument on one continuation line. That looks odd, but it is what the tool produces, so I keep it. The FScenarioEdit call keeps its trailing lambda hugging the call, while FAddTimeColumn moves its lambda onto a continuation line. The difference comes from how much room each call has, and I accept both. In UpdateActions, the braced list in the range-for loop just gets packed differently. The loop body, setEnabled with the result of EnabledRule, is unchanged.

Nothing else should need editing by hand. The header declaring AddCombinationElement and the other forms' sources are reformatted by the same run. I should still confirm that no generated sources or third-party code fall inside the formatter's globs. If they do, they need to be excluded rather than rewritten.

For verification, the important property is that the formatter in check or dry-run mode reports no differences across the tree. A second run must produce no changes, which confirms the output is stable and not oscillating. The project must build cleanly, and the existing tests must pass untouched, since no statement changes meaning. It is also worth confirming that a diff ignoring whitespace shows no changes. That is the simplest proof that this is purely a layout change.